The audio header parsing code, and several nearby sources such as the audio decoder, the audio converter filter and the splitter output pin, no longer match the project's formatting style. Many lines run past the column limit. Some numeric tables are laid out by hand in uneven rows, and some `if`/`else` statements put the body on the same line. Running the formatter over these files should produce no changes, so that later edits show only real changes and reviews don't get cluttered with layout noise. Behaviour must stay exactly the same.

The header readers currently work, but their layout has drifted. In the MPEG audio reader, the sample-rate lookup picks its row with a nested ternary packed onto one long line. The `SetWaveFormat` call that chooses between `MEDIASUBTYPE_MPEG1AudioPayload` and `MEDIASUBTYPE_MPEG2_AUDIO` overflows the limit, and so do the AAC `config` computation and the PS2 `nAvgBytesPerSec` assignment. In the AC-3 reader, the `kKbps` table sits in two rows of twelve, and the bsid 9 and 10 sample-rate adjustments are written as `if (...) stmt; else if (...) stmt;` on two lines. The DTS `kRates` table is wrapped by hand without column alignment, and the trailing comment on `kAc3Rates` is one space off from the one above it.

The cause is probably that these lines were written or edited without running the formatter. Its output differs on every one of them: it breaks long calls after the opening parenthesis or at the assignment, and it aligns array initialisers into columns. It also puts the bodies of unbraced `if`/`else` statements on their own lines and stacks nested conditionals one per line with the `?` aligned. The other sources touched in the same pass show the same pattern, including long boolean conditions in the decoder, the `swr_alloc_set_opts2` call in the converter, and a one-line `OnFlush` body in the splitter pin. So this is a sweep across files, not a single fix.

I'd rather take the formatter's output exactly than hand-wrap these lines. Hand-wrapping would just drift again on the next edit. I considered fencing the lookup tables off from formatting to keep my own row grouping, or pulling the nested ternary into a small helper so it reads more naturally. Both would add special cases or structure for what should be a zero-behaviour change. The formatter's column layout of `kKbps` (eight per row) and `kRates` is readable enough, and the stacked ternary stays legible.

The part that needs care is that reflowing must not change meaning. For the unbraced `if (h.bsid == 9) ... else if (h.bsid == 10) ...`, moving the bodies onto their own lines leaves the same statement attached to each branch, and there are no braces to get wrong. In the ternary, the row index is still 0 for `version_code == 3`, 1 for `version_code == 2`, and 2 otherwise. The `config` expression keeps its parentheses, so the shifts and ORs evaluate the same way. I'll check the tables entry by entry so no value is lost or reordered when the rows are regrouped. `kKbps` must still hold its 24 entries, and `kRates` its 16, in the same order.

Beyond this file, I need to run the formatter on every source it touches and commit the result together, so the tree converges in one step. I also want to confirm the style settings stay as they are, so nothing reflows back. Comments that share a line with code, like the one after the time-offset assignment in the splitter pin, get moved or wrapped by the formatter. I should check that they still sit next to the statement they describe.

For verification, the object code should be unchanged. Rebuilding and confirming that any existing parser tests for MPEG, AAC, AC-3, DTS and PS2 headers still pass is the practical check. A test that feeds a known frame header to each reader and checks channels, sample rate, bit rate and frame bytes would pin down the values most exposed here: the `kKbps` and `kRates` tables and the bsid 9/10 halving and quartering. Running the formatter in check mode afterwards should report no differences.